The data-driven test tables in our Qt test classes are wrapped in clang-format off/on markers. Inside those regions the addColumn and Row calls sit four columns left of the function body they belong to, so they read as if they were outside it. Nothing keeps that layout consistent, and the formatter never checks those lines. I want these _data() functions (ranges_data, setters_data and the similar ones in the other test files) to follow the project's normal formatting and indentation like the rest of the code. The tests must define exactly the same rows.

Right now each _data() slot opens with a "clang-format off" comment indented at the function's level. The QTest::addColumn calls and the Row(...) entries follow at only four spaces, and a matching "clang-format on" closes the block at eight. In ranges_data and setters_data, and in newJob_data, failedSave_data, badFile_data and rollBack_data elsewhere, the table bodies sit one level shallower than the braces around them. Because the formatter skips these regions, nothing has ever corrected that.

The likely reason for the markers was to keep the tables looking like tables. But the rows are not column-aligned. Each Row is a plain call with its arguments separated by ", ", and that is just what the formatter would produce anyway. So the exemption protects nothing worth keeping. Its only effect is the wrong indentation and one more spot the format check cannot see. I could reindent by hand and leave the markers in place, but then the lines are still exempt and will drift again the next time someone edits them. Dropping the markers and letting the formatter own these lines is the simpler and lasting fix.

With the markers gone, every line inside these functions moves to the eight-space body indent. That includes the section comments in ranges_data about Suppress, UnSuppress and the import/export lists, and the trailing comments on the addColumn lines. Most rows still fit within the column limit after the deeper indent. Two do not: "single widened by bandwidth" and "widened once, for all" in the UnSuppress group. In each, the expected string drops to a continuation line aligned under the first argument. The trailing comments in rollBack_data's addColumn lines keep their alignment, and so does the comment on sExpected in setters_data. In badFile_data, the range-for over the case names gets the same treatment: its wrapped initializer list shifts along with the loop and keeps its alignment.

There are a few edge cases to watch. The formatter must not rewrite string contents, so values like "s1000-1900 s5000-6000" and the empty expectations "" need to stay exactly as they are. Comments containing commas or semicolons must stay intact. Row names are the first argument to QTest::newRow, presumably through Row, so they must stay the same as well. Otherwise reports and any saved expectations would no longer match. The row order within each table must also be kept.

This is purely about layout, so no production code changes. I should still search the rest of the test tree for other "clang-format off" blocks around data tables. For each one I need to decide whether it guards a real aligned table or only a misindented one like these. The formatter configuration itself probably stays as it is. I want to run the formatter over the touched files so that the result is exactly what the tool produces, not a hand approximation that the next format run would undo.

For verification, the test binaries should run with the same set of row names and the same outcomes as before. That shows no rows were lost, merged or renamed along the way. The formatter in check mode should then report nothing for these files. That confirms removing the markers really brings them under the normal style, with no new exemptions needed.